Chat pictures are kept in each user's "<id>/image" folder. The store that manages it only hands out names built from a picture's md5 and suffix, so the chat window and lesson chat, which name some pictures themselves, still build paths by hand. Also, if "image" is a link to another place, the store accepts that place as its folder. I want callers to get a file in the folder under a name they choose, with anything that is not a plain file name refused. I also want no store when "image" leads elsewhere.

Today the ChatPictureStore constructor creates "<user>/image", makes both folders owner-only, then takes the canonical path of the image folder. It checks only that this path is non-empty and a directory. When "image" is itself a link, the canonical path resolves to wherever it points, and that place becomes m_folder. fileFor lowercases the md5, maps gif to png and joins the name onto m_folder. It then rejects a file planted there as a link out of the folder. Callers with names of their own, such as the class hall form with its isMd5Text and isSuffixText helpers and chatImageFolder, still need a look. They probably keep their own path building.

I will move the final step of fileFor into a public fileNamed(name). fileFor calls it, so there is one place that joins a name to the folder and checks for planted links. fileNamed refuses an invalid store, an empty name, ".", "..", and any name containing '/', '\\' or a NUL. It keeps the caller's case and suffix unchanged, because that caller chose its own naming. I prefer refusing over sanitising, since a silently changed name would point at a different file. In the constructor I will also compare the canonical folder with the canonical user folder plus "/image". That still allows a linked user folder but not an image folder that leads elsewhere.

The tests should check these cases. A name like "<md5>.JPG" maps to exactly that file in the folder. Each bad name yields an empty path. A planted link under a chosen name is refused. A store for an id it rejects, probably "x", gives nothing. An "image" link to a sibling folder makes the store invalid, and fileFor from that store returns empty.